Every workstation connects to the Firebird database as sysdba with the published default password, even when an office has set its own administrator account. The User_Name and Password in the connection section of anydac.ini should be used when present, with the old defaults kept when they are blank. When connecting through a database server over the network, the link should also have to be encrypted, and a workstation should stop waiting after a few seconds instead of hanging.

Right now ConnectionDefinition::parameters always puts "User_Name=sysdba" first and takes the password only from its caller, and connectParams hard-codes "sysdba" with that same password. So an office that changes its administrator login has no way to tell the program. I'll give the definition userName and password fields, read from the connection section, and resolve them in effectiveUser and effectivePassword, so parameters and connectParams agree. The caller's argument becomes a defaultPassword that is only a fallback. That way ServerPassword stays as it is and only its comment changes. I prefer this to making the file's values mandatory because existing anydac.ini files lack these keys. One edge case is the password: it may legitimately begin or end with blanks, so I read it without trimming and clear it only when it is all whitespace. A blank user name falls back to "sysdba".

For the network case I add usesServer(), meaning not embedded and with a non-empty Server. Only then does connectParams set wireCryptRequired and a connect timeout (ServerConnectTimeout, four seconds). The FbConnectParams fields and the DPB building that turns them into per-attachment config lines belong in the Firebird client code. serverText gives "host, porta N" for messages, with 3050 when no port is set. TempDatabase::useServer needs user and password arguments. The parameters test should cover two things: a row where the file's user and password win, and a row where blank values keep sysdba and the default password.